Front ends that show the download list learn about changes only by polling again and again, which wastes work and lags behind what is happening. They should be able to wait for the engine's next change over the API and be woken as soon as anything they display moves.

In EngineService::Start, once server_.Start succeeds, the API is marked kRunning, but nothing links the engine to the server. The engine can now report every visible change through a single listener. The API server can park long-poll answers on its I/O thread and wake them on NotifyChange, which takes no lock and returns at once. That makes it safe to call from the listener, which runs under the engine's table lock. So the service needs to register a listener that forwards to server_.NotifyChange() as soon as the server is running. I do not want a thread that sits in WaitForChange, because that would tie up a thread for nothing.

The order in Stop matters. The listener captures `this` and calls into server_. The engine header says whoever sets a listener removes it before it stops being callable. So in Stop I clear it with an empty listener before server_.Stop(), guarded by its own engine_ null check. The server object outlives the listener anyway, since NotifyChange works on a stopped server too. Server stop answers parked requests, and engine stop wakes any in-engine waiters. Tests should check that a parked wait is answered after a task changes, and that Stop returns promptly while waits are parked.